Several artwork source files each define their own private helper that turns a Size into a rectangle at the origin. One file calls it `whole`, and one repeats the two-state stacking by hand. I want one shared definition so the artwork files stop drifting apart and new pieces don't copy it again.

This file, the one drawing the recess with the two wells and their keys, has its own anonymous-namespace `bounds(Size)` returning {0, 0, width, height}. The LED read-outs, timers, wheel and menu files carry the identical function. The plumb-bob file has the same thing under the name `whole`. The buttons file also splits the canvas into stacked normal and pressed halves inline for `button_info`. The duplication is the whole problem. The copies behave the same today, but nothing keeps them that way.

I'm putting the helper in a shared artwork header and pulling it into each file with `using artwork::bounds;`. That way the call sites stay untouched. I'm not renaming every call, which would be noisier. In this file that means dropping the local definition and including the kit header. The plumb-bob calls switch from `whole` to `bounds`. The generated images should come out pixel-identical, so comparing the generator's output before and after is the check worth making.